The shared fuzz helper header and the fuzz targets carry long explanatory comments and more code than the helpers need, which makes a small harness slower to read and maintain. I want the header and the targets' comments tightened: shorter headers, and the failure macro, file writer and file reader each written compactly. What each target checks and how the helpers behave (abort with a "fuzz finding:" message, per-process scratch files, whole-file reads and writes) must stay the same.

Right now `FUZZ_CHECK` expands to a call to an inline `check` function. That function prints "fuzz finding: %s" with the stringified condition to stderr and aborts. `write_file` opens an `ofstream`, streams the bytes, closes it and reports `!fail()`. `read_file` copies an `ifstream`'s `rdbuf()` into an `ostringstream`. All of it works. The cost is wording and indirection. I can write the macro as a single conditional expression whose false branch is the same `fprintf` and `std::abort()` joined by a comma. The condition is still evaluated once, the message text is unchanged, and the expression is still void, so it works as a statement everywhere it is used today. Dropping `check` means nothing may call `zunra::fuzz::check` directly. I need to search the targets to confirm only the macro is used.

`read_file` can build the string from `istreambuf_iterator`. That removes the need for `<sstream>` and adds `<iterator>`. A file that is missing or empty still yields an empty string. `write_file` can check `fail()` on a temporary stream after the insertion. That check now runs before the stream closes instead of after, so I want the targets' own read-back checks kept as they are. The comment trimming across the targets is only wording: the Base64, INI reader, INI writer, Correcao and cancellation-reply properties stay the same. A test here is simply that every target builds and runs its corpus with the same findings, or none, as before.